Build refusals and rom survey results are carried as ready-made English sentences. Callers that want to group, filter or reword a problem can only pick apart text. Archive problems in the rom survey should be reported as a structured problem that can still produce its sentence. The archive tests must then keep checking the same user-visible wording: "is not a … archive." and "is damaged: …". They should also keep treating a readable archive as having no problem.

The archive tests read the survey's badArchive field as a plain QString. An empty string means the archive is fine. In archivesThatGiveNoRom they compare a prefix of it against the expected sentence. In eachFormatReadByItsName they compare it against "%1 is not a %2 archive.". In gzipTrailerChecked they compare it against "%1 is damaged: %2." or an empty string. The survey is moving to structured problems. badArchive becomes an accessor that is either empty or holds a problem with a text() method, as the survey's debug output now uses it. So these comparisons no longer compile.

I could rewrite each data row to check the problem's kind instead. But the sentence is what users see, and the tests exist to pin it. I'll keep the existing data rows and add one small local helper. It returns the problem's text when there is one and a null QString otherwise. That keeps the old convention that empty means no problem, so the rows expecting an empty sentence or an empty detail still compare correctly. In archivesThatGiveNoRom, taking left() of the empty result still matches an empty expected sentence. badArchiveReason stays a string, so those checks stay as they are.

What the tests must still pin down: the exact "not a … archive" and "is damaged: …" sentences, built from the file name and format or detail. They must also pin that readable stays true exactly when no archive problem is reported. Other callers of badArchive, such as the build's problem gathering, need the same switch from the string to the accessor.